When a download fails to start, because the service gives no address or the download cannot begin, the item just stays "readying" and nothing shows that anything went wrong. Such items should be marked as failed and say "启动失败" in the speed column. The status icon should let the user start them again, and the monitor should retry them by itself after a pause that grows with repeated failures.

Today `DownloadStatusIcon` maps only "readying" and "downloading" to the running icon, "pause" to the paused icon and "waiting" to the waiting icon. Anything else gets an empty string. Once a "failed" status exists, its row would have no icon to click. A failed item should behave like a paused one from the user's side, so I give "failed" the paused icon, the one that starts an item again. I don't add a separate icon, because the click handler probably already treats that icon as "resume". Whether that handler routes "failed" to a start still needs checking in the other file.

`ShowDownloadStill` currently overwrites every speed text other than "未开始" with "0KB/s". A failed row would lose its "启动失败" text the moment anything calls it, so that text must be kept as well. Tests should check that a failed row shows the paused icon and still says "启动失败" after a still-pass.